The satellite sky records still fetch the Sun and Moon through the old site-plus-Delta-T calls, computing Delta T by hand at each call site. Other pages now work from an observer and an instant. This page should do the same, so that time and Delta T are settled in one place and the pages cannot drift apart.

Today BuildSatelliteSkyRecords gets Delta T from ObserverDeltaT for the form date. It then passes observer.site, that Delta T and the six date fields to ComputePlanetAt twice, once for the Sun and once for the Moon, both in kModeTopocentric. The eclipse and lunar pages are moving to building one Instant with MakeInstant and handing the observer plus that instant to ComputePlanet. The rise/set code now reads deltaT straight off the Instant. So here I build a single Instant from the form fields and make both calls with it. The Sun and Moon then share exactly the same moment and Delta T, with no chance of the two calls disagreeing.

I keep the topocentric mode. The comment says the Sun and Moon are taken as seen from the site whatever the user's coordinate mode. Unlike the eclipse pages, no site substitution is needed here, because the observer's own site is the one wanted. A test should check that the Sun and Moon tap records still hold the same right ascension, declination and altitude as before for a fixed observer and form time.